The German language-file test restates almost every built-in caption as an expected string. Any wording change in the shipped German file, or in the built-in captions, breaks a test that exists to check how texts are read, not what they say. Narrow it to the cases that actually exercise the reader: quoted leading blanks, umlauts and ß, and embedded quotes with runs of blanks. The English leading-blank check for the mode items stays as it is.

Right now the test named GermanTextsFollowTheBuiltInCaptions compares about twenty ids against literal German captions. Most of them, like "Messung", "Charge", "Istwert" or "Einstellungen", are plain words with no blanks, quotes or special characters. They say nothing about LanguageText beyond what the other entries already cover. They only tie the test to the current wording. So the test is really about parsing edge cases, and its name and contents should say that. I'm renaming it QuotedBlanksAndUmlautsComeThrough. I'm keeping 1008 "Datensätze" and 2006 "Schließen" for non-ASCII bytes, 20011 " sendet" and 20014 " Quorvant" for a preserved leading blank, and 20032/20033 for inner quotes and repeated blanks.

I considered moving the full caption list to a separate data-driven check against the built-in defaults. Comparing against the compiled captions would still break on deliberate translations, though, so I'm dropping those entries instead. The loop body and the English mode-item loop over textid::kModeItem0 stay unchanged. I'm also bringing the table into the same brace layout used by the other table-driven tests I'm touching, which is formatting only. The test should still pin exactly that the quoted leading blanks and the UTF-8 characters reach the caller byte for byte, with the id as the failure message.